The view-facing application interface has drifted from what the application actually does. Page calls still take a raw pointer, a count, and arguments in last-first order. The login window is exposed under a name that hides the fact that it also hides the main frame. The application also reaches its views through a separate link object instead of serving as their application itself. The wanted outcome is one consistent interface: page calls that take arguments in the page's own order, and clearly named login and session accessors. The external-call handlers in this file need to keep compiling and behaving the same against it.

This file holds the external-call handlers for a view. Today ForceLogout calls app.ShowLoginWindow with the configured url, the session-info handler reads s.NetIp() and s.NetPort(), and the login handler calls app.CallJavaScript with a pointer to one CVariant and a count of 1 to push es_enableLog. The interface these calls go through is changing. ILanyxViewApp renames ShowLoginWindow to OpenLoginWindow, whose comment says it hides the main frame and then shows the login window. CallJavaScript becomes CallPage, which takes a std::span<const VARIANT> in the page's order. IViewSession moves under session/, and its accessors probably become GetNetIp and GetNetPort. CLanyxApp now implements ILanyxViewApp directly, so the call sites here have to follow.

The fix is mechanical. ForceLogout calls OpenLoginWindow with the same quiet check and setting key. The NetIp and NetPort lookups use the Get-prefixed accessors with the same ULONG and USHORT wrapping. The es_enableLog call wraps its single variant with AsVariants, which the application also uses for its own one-argument page calls. With only one argument, the change from last-first to page order makes no difference here. Any handler in this file that passes more than one argument would need its order reversed, so I still have to check the rest of the file for such calls.

A test should pin down three things. A non-quiet ForceLogout opens the login window on the url setting, and a quiet one does not. The NetIp and NetPort keys return the session's values. The login handler still calls es_enableLog with the boolean derived from log_js.